When a loaded title has more than one PublishDate variable, or another variable already holds the PublishDate id, the fix-up after reading leaves duplicates that share the reserved id. After loading, exactly one PublishDate variable should remain, carrying the fixed id, so lookups by id or name are unambiguous.

FixPublishDate walks a copy of title_.Variables() and looks only at variables whose name matches the PublishDate string, ignoring ASCII case. Any match with the wrong id is given kPublishDateId. A match that already has that id is removed only if an earlier one was renumbered, and then the loop breaks. So several mismatched duplicates all end up with the same id. If the first match already has the right id, later ones are renumbered and kept. A variable that holds kPublishDateId under another name is never considered at all.

I'll treat a variable as a candidate if its name matches or its id is already kPublishDateId. The first candidate in list order keeps its place and gets the fixed id. Every later candidate is removed and the loop carries on instead of breaking. Removing while looping is fine because the loop runs over the copied vector. A kept candidate found by id keeps its current name, which still needs a look. Tests should cover mixed ids, a pre-numbered first entry, and an id-only clash, and check that one entry survives with its position and id.